The converter's file access is tied to the real filesystem. The FONTX writer takes a disk-backed output file, and reading the input font and the --only text opens paths directly, with "-" handled by hand. Because of this, a conversion cannot run against in-memory files, which makes it hard to test. All file access should go through a replaceable environment, with on-disk behaviour left unchanged.

At present `OutputFile` is a concrete class, and `writeFontx` and `GatheredOutput` take it by reference. `writeOutput` builds one itself: it uses `useDescriptor(STDOUT_FILENO, ...)` for "-" and `open()` for anything else. `convert` and `readOnlyText` each call `::open` on their own and special-case standard input. The file-writing logic is already solid, with its temporary file, rename, folder flush and signal handling. So I don't want to touch that logic. I only want it to sit behind an interface. I'm having `OutputFile` derive, as `final`, from a `WritableFile` declared in base/env.h. `write`, `writeGathered` and `commit` become overrides, and the destructor becomes an `override` too, so deleting through the base pointer is correct. The header now includes base/env.h.

The other option would be to add a memory mode inside `OutputFile`. That would pile yet another case onto a class that already handles replacement, in-place files and descriptors. An abstract writer keeps `GatheredOutput` indifferent to where its pieces go. Callers then need an `Env&`. `writeOutput` asks `env.newWritableFile` for a `unique_ptr<WritableFile>`. The "-" case probably moves into the env, so I still need to check that the posix env maps "-" to standard output. Readers get the same treatment, and an in-memory input bypasses the descriptor path. Tests should pin down three things: byte-identical output through both env kinds, no file left behind when a write fails, and "-" still reaching stdout and stdin.